Every call to the WinHTTP-style fetch builds a fresh curl transfer and asks curl for its version info and protocol list again. Scripts that fetch in a loop pay this setup cost on every request. They also get no reuse of connections or DNS and TLS state between calls to the same host. Repeated fetches should reuse transfer state across calls and only check HTTP support once per process. Error codes and the observable behaviour of each fetch must stay the same.

Right now `fetch_via_winhttp` makes a local `CurlTransfer` on each call, checks `valid()` and `http_supported()`, then calls `prepare()` and `run()` on it. When the function returns, the transfer and its easy handle are destroyed, so anything curl keeps per handle is thrown away: connection cache, resolved names, session data. `http_supported()` also walks `curl_version_info(CURLVERSION_NOW)->protocols` with `strcmp` on every call, even though the answer cannot change while the process runs.

My plan is to get the transfer from a pool through `acquire_transfer()`, which returns a `PooledTransfer`. It behaves like an owning pointer, and on destruction it gives the handle back rather than freeing it. A null result maps to error 700, as an invalid transfer does now, and the call sites change from `.` to `->`. For the protocol check I move the scan into `find_http()` and have `http_supported()` cache its result in a function-local static. That gives thread-safe one-time initialisation with no extra locking.

A reused handle must not carry options over from the previous request. The existing `prepare()` call presumably resets the easy handle, which needs confirming in the pool's code. The header list is already cleared with `CURLOPT_HTTPHEADER` set to nullptr after `run`, and every early `fail` return comes before the list is set, but options such as the proxy that were set before such a return stay on a handle that goes back to the pool. I need to check that `prepare()`/reset covers that case too. The pool itself, with its locking and size bound, lives in the new header. Tests should cover several sequential fetches reusing a handle, a proxy or header set on one fetch not leaking into the next, and an exhausted or failed pool still returning 700.